The shipped example project's lab results workbook has a row, row 24 "ZK11-1", for a sample sent in for another job. So a new user opening the example and running any report or lab table command is met straight away with a warning about a left-out row. That is a poor first impression and teaches nothing. The example should be consistent with itself: every report and table made from it should come out without a message. The workbook should also stay tied to the example's own samples so no stray row creeps back in.

Today the finished-documents test, TheCommandsWroteEveryDocumentSayingOnlyWhichRowWasLeftOut, pins four dialogs. The two reports each get the left-out-row text followed by "报告中的土工试验成果统计未计入以上各行。". The two lab tables each get the same text followed by their "已生成，未计入以上各行。" line and the workbook path. All of them exist only because the example workbook carries the ZK11-1 row. The cause is in the data, not the code, so I fix the workbook rather than quieting the message. The message is right when a real project has such a row. Once the example's workbook holds only rows for its own undisturbed samples, this test should expect an empty message list, and it keeps its checks that all four documents exist and that four PDFs were made.

The workbook should be made by a generator from the example's own samples, with a check that fails if the committed file drifts from what the generator produces. Other tests that counted the stray row need new numbers: the mistyped-row case drops from two left-out rows to one, and the mismatch count drops from 35 to 34. The long-name report test should now expect no message for every document.

There is an edge case in the no-converter test, TheReportIsWrittenWithContentsEntriesWithoutNumbers. It opens the example without copying its workbook. A missing workbook is probably now reported when the project has undisturbed samples, so that test would start seeing a dialog it doesn't care about. It should copy "example-project—土工试验成果汇总表.xls" before opening, the same way the report-commands test now does.